The parser unit tests include a loop that applies 20,000 rounds of random byte damage to a sample response. This makes the regular test run slower and mixes broad random exploration into what should be a set of small, targeted, readable checks. The ordinary suite should keep only focused parsing cases, and nothing else in it should depend on random generation.

Today SurvivesDamagedMessages builds one valid response holding TXT, MX, CNAME, NS and A records. It seeds std::mt19937 with 12345. On each of 20,000 iterations it overwrites one to four random bytes and, one time in three, truncates the buffer to a random length. It then calls dns::parseresponse and checks only that a nonzero status comes with an empty RecordList. That assertion is weak for the work it does. It finds nothing that a sanitizer-backed fuzzing setup would not find better, and it costs the most of any test here. It is the only user of the random header, so that include goes too.

I am dropping the test outright rather than cutting the iteration count or moving it to a fixed corpus. A smaller count keeps the cost and gives even less coverage. Hard-coding damaged buffers would just copy cases the targeted tests already handle, such as OddNamesAreEscapedText and the truncation and compression-pointer tests. Open-ended damage belongs in a proper fuzz target. I still need to check whether one already covers parseresponse, or whether that coverage needs adding elsewhere. The rest of the file is unchanged, including the setnameservers tests that follow. After this, nothing in the file should still refer to std::mt19937 or anything else from the random header.